When the system's send queue is full, an echo scan records the host as missed, even though the host may be fine. Large blocks and slow links make this worse, so reports show false misses. A request that finds the queue full should be tried again until its own time-out runs out. Its round-trip time should count from the try that actually went out. Retrying must not keep the processor busy while the queue stays full. Closing the window or quitting the application should still end the run at once.

Today `EchoRun` treats the socket's `send` as a yes/no answer. In `openBlock`, an entry whose send returns false goes straight to `end(i, -1)` and counts as missed. That path also catches the case where the system only says "not now" because its queue is full. Waiting is done with a private `QEventLoop`, a precise single-shot `QTimer`, and an `aboutToBlock` watch on the thread's dispatcher. The watch exists so that closing the window is noticed while the run sleeps. There is also a workaround, `effectiveNow()` with `m_timerDue` and `m_armedFor`. It treats the injected clock as having reached a deadline once the real timer has fired for it, because the timer and the clock can disagree.

The first fix is the send result. I make it three-way: Sent, TryAgain, Refused. Refused keeps today's meaning and ends the entry as missed. TryAgain moves the entry into a new Blocked state and increments a `m_blocked` count. I pull the sending into one `send(index)` so `openBlock` and the retry path share the bookkeeping. That covers leaving Blocked on success or refusal, and restarting `sentAt` at the try that went out, so a near host's time does not grow by how long it sat blocked. The deadline stays where `openBlock` set it, so the host time-out still counts from when the request was due.

Retrying needs a wake-up. I have the socket report when it becomes writable, but I don't rely on that signal alone, because a full device queue does not always report it. `retryBlocked()` runs in each `step` after draining replies. It does one pass over the block's Blocked entries in order when the socket has said it is writable or when `m_retryAt` has passed, then sets `m_retryAt` to now plus `tunables::kEchoRetryPauseMs`. It turns `watchWritable` on only while something is blocked. Each round is tied to one writable signal or one pause, so a queue that stays full cannot spin. `arm()` then has to include Blocked deadlines and, while anything is blocked, `m_retryAt`. `expireDue` has to end Blocked entries whose deadline has passed and decrement `m_blocked`. The retry pass skips entries already past their deadline so that expiry handles them.

Waiting moves to the run's own clock. I replace the `QTimer` with a `ClockAlarm` from `m_clock.createAlarm`, and the `QEventLoop` with the shared `WaitLoop`, which ends when every entry has ended or at once when the window closes or the application quits. That lets me drop `effectiveNow`, `m_timerDue`, `m_armedFor` and the dispatcher watch, and `step` reads `m_clock.monotonicMs()` directly. `finish()` cancels the alarm if one was made, because a failure can arrive before `run` creates it.

Other code has to follow. The platform socket interface needs the `SendResult` type, a `writable` signal and `watchWritable`, and each real backend has to map its would-block error to TryAgain. That mapping still needs a look on each platform. The fake network in the tests returns TryAgain for a configured number of tries per destination and counts those in `refusedForNow`. It schedules delayed replies on the test clock through `later` instead of a real timer, so replies and deadlines arrive in the order their times give. `TimedWait` takes a clock in the same spirit.

Tests should cover several cases. A destination that is busy a few times and then answers must be reported as answered, not missed. Its time must be measured from the successful try. A destination that stays busy past its time-out must end as missed, and it must leave `m_blocked` consistent so the run still finishes. While a destination stays busy without a writable signal, retries should come only once per pause, and `refusedForNow` bounds how many there were. A refused destination must still end as missed immediately. Closing the window mid-run must end the run promptly.